When a LUKS encryption job reaches its go-ahead, the window can be asked to show a recovery-key page before the key has been fetched. If the daemon hands over no key, the job goes ahead anyway, adding a key slot the user never received. A resumed job skips the go-ahead entirely and only picks up its new key later. The final `finished` message also arrives before the daemon has answered, so the user never sees why a job failed. The go-ahead should depend on the user having the key, and the last message should carry the daemon's verdict.

Today `updateProgressWithStatus` sends every report straight to the delegate, including `initialized`. Only afterwards does it ask `wrapper_->recoveryKey` for the key and store whatever comes back, which may be empty. So the windows see `initialized` and may show the key page while `recoveryKey()` is still empty. Nothing stops the go-ahead when the daemon returns no key: `waitForTheUser` runs as usual and the job continues, with a key slot the user never held. A resumed job never waits at all, because `run()` sets `isReady_` and `hasStarted_` up front and the key is only fetched at the first `running` report.

The `finished` report has its own problem. It reaches the delegate from inside the daemon's callback, before `wrapper_->encrypt` or `resume` has returned. Its answer is just the delegate's return value cast back. The daemon's answer lands in `outcome_` afterwards, and nobody passes it on. The drive refresh is also queued at that report, so it runs before the outcome is known.

I'll pull the `initialized` handling into a `goAhead` step that fetches the key before the delegate hears anything. If the key is empty, it records `keyMissing_` and answers 1 at once. The delegate then never sees `initialized`, so no key page appears. Otherwise it stores the key, sets `isReady_`, and only then forwards the message and waits for the user. The header will say that every job, a resumed one too, makes its key at `initialized`, and `resumeMakesRecoveryKey()` will report true. `run()` therefore stops marking a resumed job ready and started. Whether `start()` still sets `hasStarted_` for that path needs a look. The daemon's `finished` report is only kept in `finished_` and answered with 0. Every other report goes to the delegate and `waitForTheUser` as before. I'll also record `total_` from each report, because a failure may come without any `finished` report to take it from.

After the wrapper returns, a new `finish` builds the delegate's last message under the lock. It starts from the kept `finished` report, or an empty message if the daemon refused before the job began. It sets the status to `finished` and takes `total` from the last report seen if the message has none. Its text becomes the outcome message. When the key was missing, the outcome is replaced by my own explanation, with code -1 if the daemon happened to answer 0. A failure that carries no error gets `FVE_ERROR_FALSE` once the job was ready, or `FVE_ERROR_INITIALIZED` if it never got that far. The drive refresh moves here, and both the refresh and the delegate call happen outside the lock. I'm keeping `finished_` rather than deriving everything from the answer so that the daemon's own error and counts survive.

I considered fetching the key where the old code did and just refusing afterwards. That still lets the windows react to `initialized` first, so I'm rejecting it. Refusing inside `waitForTheUser` would need it to know about keys, which is not its job.

Tests need an in-process daemon that hands over a key, and one that hands over none. They should check that `recoveryKey()` equals the daemon's key before the go-ahead, and that without a key the answer is non-zero at once with no `initialized` sent to the delegate. They should also check that a `finished` report is answered immediately, and that the delegate's last message carries the outcome text and error only after the wrapper returns. The shared fake job in the base tests also needs the new `resumeMakesRecoveryKey` override.